Choosing the BeSweet executable works differently depending on where it starts. The transcode run's prompt, shown when BeSweet is not found, and the main window's menu entry each set up their own file dialog, with separate filter strings and separate ways of saving the choice. Error exits also build their message box in two places. Both paths should pick and remember the transcoder the same way and show every error the same way, so the two cannot drift apart. Each entry point keeps its own dialog title.

Today `TranscodeRun::askForTranscoder` shows the "not found" message. It then sets `BesweetFilter`, an empty file name and `BesweetSearchTitle` on the dialog, and returns nothing if `showOpen` fails or the name is empty. Otherwise it saves the path under `SettingKey::Besweet`. `frmMain::mnuAllocToolame_Click` repeats the same steps with its own `TranscoderFilter` and `TranscoderTitle` constants. For errors, `TranscodeMessages::error` spells out OK, no icon and `ApplicationTitle`, while `frmMain::reportFailures` builds `Message{error.message()}` and relies on the defaults.

I'll add one free function that takes the dialog, the settings and a title, so the menu can keep its own title through `BesweetMenuTitle`. It sets the filter and an empty name, opens the dialog, saves the result and returns it. Both callers use it, and the window's private filter and title constants go away. I could pass the whole window instead, but that would tie the run to `frmMain`. I'll also drop the window's `settings()`/`messageBoxes()`/`commonDialog()`/`waitBar()` accessors, which are probably unused; I still need to confirm that. The error box moves into the message-box header as one inline function next to `Message`, and the per-file helper goes. That relies on `Message`'s defaults being OK, no icon and the application title, which I should check.

The old empty-name check disappears. I'll have to confirm that `showOpen` returns false when nothing is picked. Tests should pin down the filter, title and saved setting through a fake dialog, and check that cancelling saves nothing. They should also check that both error paths show the same text, buttons, icon and title.